Logged readings carry no record of where they were taken. Users working in the field with a GPS receiver through gpsd want each live reading to keep its position. When there is no fix, the reading must record no position rather than an invented place.

The platform header declares the abstractions the instrument code uses for the outside world, such as timers and dialogs, but it has no way to ask where the computer is. Decode stamps a reading with the UTC time and offset from the clock and nothing else. I want a small interface next to the others: a virtual positionAt(utcMs) that returns an optional Position. An empty optional means there is no fix, so a missing place is never stood in for by zeros. Passing the reading's time lets the gpsd side decide which fix counts for that moment. For Position itself, this header includes the position header and <optional>.

Elsewhere, the instrument holds a non-owned pointer to this source, null by default, and asks it only for live readings, because stored readings were taken somewhere else and earlier. Measurement gains an optional position. The log row keeps fix 0 for "none" and NaN for an unknown altitude. The journal stores NULL coordinates when there is no position. A test should cover a 3D fix, a lost fix, and a 2D fix without altitude, and check that each survives the journal round trip unchanged.